Several test files repeat the same assertion with only the input changing, and they declare empty fixture classes that just inherit tModelTest. The tests should be tidied so that repeated checks are shorter and a failure names the input that caused it, with no change to what is tested.

In the INI text test, MalformedNumbersReportFailureAndKeepTheValue calls ReadInteger on "I", "Big" and "Sp" one after another. Each call expects false, and then the test checks that I is still 7. When one of these fails, the output says which key it was only through the expression text that gtest prints. I will loop over the three key names and stream the name into the failure message. The later check that I is still 7 then applies after all three reads. The INIFile fixture is an empty class derived from tModelTest, so a type alias does the same job with less text, and TEST_F should still accept it.

The other test files get the same treatment. They have empty fixtures derived from tModelTest, and the IsNumberText and WrapAdd checks become case tables. I keep the expected values and the set of inputs exactly as they are, so coverage stays the same. The only difference is that a failure now prints which case went wrong.